Two faults show up when a register read ends. First, after a failed read the connection to the register stays open, so the next slot can end up talking over the previous slot's link. Second, a read can succeed without producing SR_MATR for the slot, and the poll then starts that read again on every pass. The connection should close however the read ends. A successful read should not be repeated just because SR_MATR is missing. A failed read should still be retried.

Today EndRegisterDump calls registers_.CloseConnection() only when outcome is 0. On the E501 path it sets DumpPending, schedules the port close through timer21_ and leaves the connection itself open. I will call CloseConnection unconditionally and keep StartDirWatch limited to a successful read while not Closing. The second problem is in iVerifyStartZelmar1: it decides whether a slot needs a read purely by whether SR_MATR exists. A read that succeeds but publishes no serial, probably because the serial is shorter than kMinSerialLength, therefore loops forever. I don't want to write a placeholder SR_MATR, since the file presumably carries the serial to other consumers. Instead I keep a per-slot state flag, ReadWithoutMatr. On success it is set when SR_MATR is still absent, and on failure it is cleared so the read is retried. A small NeedsRegisterRead helper checks the flag together with the file.

The slot index is computed once. CurrentSlot cannot move while a read runs, so `slot` still names the right slot. The new flag has to exist in the state with a false default. Tests should cover three cases: a failed read closes the connection; a successful read with no SR_MATR is not started again on the next poll; and a failure after such a read clears the flag so the next poll reads again.